The entry scanner that marks anchor starts, anchor ends, `src=` and `http` positions is slower than it should be in its vectorised loop. For every block of sixteen positions it makes data-dependent branch decisions, once per kind of mark, and those decisions are close to random. I want this hot path to run without those branches. The results of the four "next" queries must stay exactly as they are now.

Today `EntryMarks` holds four separate `QVarLengthArray<quint64, 16>` bit sets, one per kind, each `m_words` long. The SSE2 `add` lambda returns early when nothing is found. It then writes the first word and touches `word + 1` only when the shift is above 48, because that word may not exist for the last word of a set. Whether a mark turns up is essentially random, so the test for nothing found mispredicts often. To drop them, every write to `word + 1` has to be legal even when nothing spills. So I give each kind a spare word after its last one, and I put all four kinds in one array with `m_stride = m_words + 1`, reached through a `Kind` enum and `bitsOf`.

A single buffer also means one allocation and one fill. Its inline capacity of `Kinds * 17` words keeps the same 16-word texts on the stack as before, with the spare words added. The spill shift becomes `found >> 1 >> (63 - shift)`, which gives zero at shift 0 where a plain shift by 64 would be undefined. The scalar tail's `mark` now takes a raw pointer.

`next` now takes a `Kind`. Since `bitsOf` is non-const, `next` needs its own const access, and I should check that it still scans only `m_words` words and never the spare. I also have to zero the buffer explicitly.

Tests should place marks right across word boundaries (shifts above 48), in the last word, and in text whose length is a multiple of 64. They should also check that one kind's results never show up in a neighbouring kind.